How a rule's answer is read back from its checklist row (a checkbox as 1 or 0, a number row as its number, with oversized values held at the largest long long) is known only to private helpers in the checklist code. The rule's own interpretation of that answer is a separate free function. Every new rule kind therefore means editing switches in several places. I want each rule to own both steps, so that checklist totals and the exact-price check use one shared definition.

Today `ChecklistTotal` walks rows and rules together, up to the shorter of the two. For each row it calls the local `EnteredValue`, which switches on `rule.Kind()`. A Bool row gives 1 or 0 from `GetBool`. An Int row goes through `NumberIn`, which checks for the "ulonglong" variant type and clamps anything above `LLONG_MAX`. Otherwise it converts to a `wxLongLong` and falls back to 0 if the conversion fails. A kind the switch does not handle gives 0. The exact-price code then calls a free `AnswerOf(rule, entered)`. So the per-kind knowledge is split between this anonymous namespace and wherever `AnswerOf` lives, and it sits next to `NewRow`, which is a second switch over kinds.

I plan to move the reading onto the rule as a member that takes the row's `wxVariant`, and to make `AnswerOf` a member as well. `ChecklistTotal` then only passes `rows[i]->GetValue()` through, and `ExactPrice` calls `rule.AnswerOf(entered)`. `NewRow` stays here, because it builds property-grid rows, and that is UI work. The rule code now depends on `wxVariant`, so its header or source needs the right include plus `<climits>`, which this file no longer needs. Other callers of the free `AnswerOf` still need a look. Tests should pin the behaviour already described: Bool true and false give 1 and 0; an ordinary Int gives its value; a ulonglong above `LLONG_MAX` gives `LLONG_MAX`; an unconvertible value gives 0. `ChecklistTotal` results should not change.